The process-lifetime singletons are kept alive by heap-allocating them with a bare `new` and never deleting them. This repeats the same trick in many places and reads like a leak to tools and to readers. Each one should use a single shared, clearly named way of saying "never destroyed". Its behaviour must stay the same: detached threads can still reach the object while the process exits.

In this file, `twins_cached` keeps a function-local static `TwinsCache* const` set from `new TwinsCache()`. The comment says it is leaked on purpose because detached threads may still look it up during exit. The pointer is never deleted, so no destructor runs at static teardown. The same pattern shows up across the project: `output()`, `source()`, the hook and path slots, the task pools, `real_file_system()` and the kept shell and context. A shared `NoDestructor` in `base/no_destructor.h` replaces all of them, so this file follows suit. I wrap the cache in `NoDestructor<TwinsCache>`, which builds it in place on first use and never runs its destructor.

Call sites stay the same, since `cache->get(...)` still works through the wrapper's arrow operator. `TwinsCache()` has to stay default-constructible here. I'm probably relying on it being called with a default `Finder`, and that still needs a check. I reword the comment to say "never destroyed". A test should check that repeated calls return results from the same cache instance.